Statement text passed to the database engine can silently lose content. Text containing a NUL character (U+0000) is cut off at that point with no error. A lone UTF-16 surrogate comes out as a plain "?". Both should be visible: NUL text rejected with a clear error, stray surrogates kept recognisable.

Right now `prepare` converts the SQL with `jetToEngine(sql).toUtf8()` and hands the bytes and their full length to `sqlite3_prepare_v2`. A NUL inside the string goes through the conversion untouched. The engine then ends the statement at that NUL and quietly drops everything after it, so a value with an embedded zero is stored shortened with no error. `toUtf8` also turns a lone surrogate into "?", which looks like real data and cannot be told apart from a genuine question mark.

I want to refuse a string with a NUL outright and throw `EDatabaseError`. Dropping or escaping the character would just be another silent change to the user's data. The check runs on the incoming `sql` before any other work. For the conversion I plan to use a `QStringEncoder` set to UTF-8, so a bad surrogate becomes U+FFFD, which is visibly a replacement. That needs the QStringEncoder header. Tests should check that SQL with an embedded U+0000 throws `EDatabaseError` and is never prepared. They should also check that a lone surrogate is stored as U+FFFD and not as "?".